Another program can rewrite an AppleDouble companion file without taking the folder's lock. When it does that between our read and our rename, our rewrite silently throws away its change. That other program's edit should survive. We should notice that the companion was changed after we read it, read it again, and make our change on top of what is there now, rather than clobbering it.

Today replace() writes the new layout to a temporary file in the folder and renames it over the companion path without checking anything. The updater in the other file fstat()s the old companion only after reading it, into oldSeen. It uses that only for the mode. The folder lock guards against writers that also take it, but a program that ignores the lock can rewrite the companion in the window between read and rename. We then overwrite that program's change with a layout built from stale contents. My plan is to record what was at the name before reading: a present flag plus its stat. Taking the stat before the read means a change made during the read is also caught. Just before the commit, I re-lstat the path and compare device, inode, size and ctime seconds and nanoseconds. Absence must still be absence (ENOENT).

A mismatch can't just fail. The caller needs to know so it can reload and retry. So replace() gains the Seen and a changedMeanwhile output, and the declaration needs sys/stat.h. Removal needs the same guard. The caller probably loops a bounded number of times. A test should stop the helper after the temporary is written, rewrite the companion, resume it, and check that both changes are kept.